The image crop interface misbehaves at small sizes. When the picture and its overlay are smaller than the least crop rectangle of twenty points, a drag can fail to settle and the crop rectangle can end up with non-finite width or height. Separately, a crop rectangle squeezed below twenty points in a large overlay should grow back to twenty points and stay inside the overlay. Both cases need to behave, and tests should prove it.

The crop interface probably enforces two rules at once: the crop rectangle must be at least twenty points on each side, and it must stay inside the overlay. When the overlay itself is under twenty points, as with a 15 by 12 picture, the two rules cannot both hold. Clamping against a maximum that is smaller than the minimum, or scaling by a leftover span of zero or less, probably drives the rectangle to non-finite values or keeps a drag from ending. I plan to cap the effective minimum at the overlay's own size, so the bounds never invert. The other option, dividing more carefully, would still leave a rectangle the overlay cannot hold. For a large overlay, a rectangle under the minimum should first grow to twenty on each side and then shift back inside the bounds. It should not be clipped, because clipping would leave it undersized again.

The tests pin down both cases using a virtual clock, so any settling finishes at once. First, on a 15 by 12 overlay, a drag that goes far outside on both sides and then ends must leave a finite width and height. Second, on a 100 by 100 overlay, setting the rectangle to 3 by 2 at (95, 95) and then an empty touchesMoved must give exactly (80, 80, 20, 20). The check for finite values needs std::isfinite, so the file includes cmath.